When a band is picked up and carried, and another window takes the foreground mid-carry, the band stays inactive even while the user keeps moving it. Typed keys then go elsewhere and do not end the program. A carried move should bring the band back to the foreground, so that typing reaches it and ends it with exit code 0.

A click picks the band up and later pointer moves carry it, but nothing in the carry path seems to ask for activation. So if another window becomes active during the carry, the band keeps moving under the pointer but the keyboard belongs to that other window. I'd rather have each carried move request activation than activate only at pick-up, because pick-up is exactly the moment the band already has the foreground. It's the loss after pick-up that needs fixing. Activation probably needs to happen only when the move really carries the band, not on plain hover. I still need to check how the move handler decides it is carrying before adding the request there.

The test should cover the whole scenario. With a second window present, it clicks at 104,525, which picks the band up at client row 10. It activates the other window and asserts the band is inactive. It then moves to 104,530 and checks the top-left y is 519, which proves the band was carried. After that the band must be active. Pressing 'A' must stop the program, and the exit code must be 0.